The tape listing tests are more verbose and fragmented than they need to be. Label helpers build a LabelFields field by field before calling MakeLabel, and the freshly-initialised-tape case lives in its own test even though it covers the same ground as the clearing and open-failure test. The same pattern runs through the sibling tape test suites. The wish is a shorter suite that checks the same behaviour, so that reading and maintaining it costs less.

Right now the Label helper declares a LabelFields, assigns name, type and blocks one line at a time, and then passes it to MakeLabel. Designated initialisers do the same thing in one expression, and they name each field, so nothing is harder to read. The other tape test files have helpers built the same way, so I'll apply the same form there to keep the style consistent.

FreshlyInitialisedTapeListsNothing loads a tape with two filemarks. It then checks that List returns 0, that the entries are empty, that ShowTapeList reports "0 File(s)", that qva_tape is false and that the bench is not busy. ClearingAndOpenFailure already starts by pushing a stale entry and expecting it to be cleared. I can fold the fresh tape into the front of that test and call the result FreshTapeClearingAndOpenFailure. Before the first List I'll push a stale entry, so the fresh-tape pass also proves that old entries are cleared on success and not only on the failing open. After that the existing open-failure steps run as before.

Folding the tests drops the qva_tape assertion. Other QVA tests probably still cover whether a labelled or empty tape gets flagged, but I should check that before I rely on it. What the merged test has to pin down is this: an empty labelled tape lists zero files and clears any prior entries, the count text reads "0 File(s)", and the bench is idle afterwards. The later open-failure checks still need the stale entry pushed again, because the successful listing has already emptied the view.